Handing over counted phrases costs more than it should. To take the ordered rows, the phrase list is first permuted by count, and then an index vector as long as the list is built just to read it back in order. The same index vector is built each time phrase counts are read in list order. For large phrase counts this wastes memory and time. The rows, totals and filtering must stay exactly as they are now.

Today takeOrderedRows reorders the phrases with PhraseList::reorder(phraseOrder(...)). That copies keys, wideKeys, counts and files through a temporary table each. It then calls listOrder to get an identity index over the whole list and passes it to CountedRows. counts() and the grouped path in Private do the same listOrder step. The identity vector carries no information. I want CountedRows to take a list alone and read it in its own order. It should keep a row count and fill in an explicit order only when keepCountsFrom or reorder need one. truncate can then just shrink the size, and total can sum through phrase(row).

Sorting by count moves into orderByCount in the counting code, which leaves the file pairs untouched as reorder did. listOrder and PhraseList::reorder go away, and the split-in-two helpers are shared in one header. Tests should check that rows, totals, truncation, keepCountsFrom and a later reorder give the same results with and without an explicit order. They should also cover an empty list, and the case where truncation comes before filtering.